Today, when the rename journal cannot be written (the state folder is unusable or the disk is full), a naming batch in the window still runs. Afterwards the user gets a notice that the batch cannot be undone after the program closes. That is too late to choose. The window should ask before renaming anything. On No, no file is renamed. On Yes, the batch runs as before and the user is not told about the same problem again afterwards. The command line should likewise refuse such a batch unless `--no-undo` is given.

Right now `reportJournalProblem` runs after a batch. It turns `journal_.problem()` into a notice and shows it once for each new problem text, but only once the renames are done. `RenameJournal` already stops no rename. That is fine for the in-memory undo, but the user never gets a say. The fix is a check before the batch that asks the journal whether it can take a write. If the journal is locked by another instance or is writable, the batch starts without a question. Otherwise the window asks with the problem text plus "，这一批改名将不能撤销。仍然改名吗？", and the batch starts only on Yes. I also keep a flag recording that the question was asked. When `reportJournalProblem` runs after a batch the user agreed to, it clears the flag, records the problem as already reported, and says nothing, so there is never a second prompt.

The main edge case is a full disk rather than a missing folder. Creating the folder may work while writing a block of text fails. So the writability check has to try a real write, and it must leave the previous batch's journal untouched. The journal tests cover that with a file-size limit.

In this window test I reproduce the full disk by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, around `N14Click` only, and I restore both settings afterwards. The test pins down several things:
- exactly one prompt is shown;
- its text starts with "无法写入改名日志 " and ends with the question;
- on No, "Tom-a.mp3" is still there;
- on Yes, it becomes "a.mp3";
- the total prompt count is 2, so nothing extra is shown after the agreed batch.

The existing `PlannedBatches` test changes from expecting a notice to expecting a question on every batch.